Several C++ sources, this unit test for sort fields, paging state and page queries among them, no longer match the project's formatting rules. Some lines run past the configured column limit. Others are broken early where they would fit on one line. At least one file lists its includes out of order. Every later edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass while they drift. Bring the files back in line with the configured style. Nothing about what the code or the tests do should change.

The test file checks ParseSortFields, MatchColumns and SeekOrder, a round trip of the paging state through EncodeState, and the SQL that PageQuery builds for After and Before. The logic is fine. The problem is the layout. The MatchColumns expectation runs well past the line length the other files now use, and so does the five-element state.anchor initializer. The PageQuery expectations open with EXPECT_EQ(next.sql, followed by a long string literal aligned under the first argument, which pushes those lines over the limit too.

The cause is probably that these files were written or edited without the project formatter being run, or under older settings. The other files I am touching show the drift in both directions. Some lines are too long. Others were wrapped early where they would fit, such as kGetSpecificCurrencyRateMethod, RateNumberNullAsZero and the CodeList signature. One include block is out of sorted order. So this is not a one-off. It is a whole-tree reformat against the current configuration.

I will let the formatter decide every break and not hand-wrap anything. Hand-wrapping would just create the next round of drift. In this file that means MatchColumns moves errnum::kInvalidSortFields to a continuation line aligned under its first argument. The anchor initializer gets repacked greedily across three lines. The Null seed PageQuery call moves its right-hand side onto a continuation after the equals sign. For the three SQL expectations, the formatter breaks right after the opening parenthesis of EXPECT_EQ. The .sql argument and the literal then each sit on their own indented line.

The formatter does not split string literals. One of the Before SQL fragments, the one containing "(A IS NOT NULL) OR (A IS NULL AND (K < ? OR K IS NULL))", stays longer than the limit even on its own line. I accept that rather than re-cutting the adjacent literals by hand. The concatenated text is what the assertion compares, so changing where the pieces split would change nothing and would only fight the tool. The trailing comments, such as the note that the encoded state is safe in a URL or form field, stay attached to their lines.

Nothing beyond whitespace and include order should change. I need to check that no token, literal or argument moves between calls. The risky places are the joined string concatenations and the re-wrapped brace initializers. In those spots a careless manual edit could drop a comma or merge two literals differently. After the include reorder in the rules test, I should make sure neither header depended on the other being included first. Both look self-contained, but that still needs a look once it builds.

The check is that the whole tree compiles and that the existing tests, this one included, pass exactly as before. No test should be added or changed in meaning. Running the formatter a second time should leave every file untouched. If the project has a format-check step, it should pass cleanly after this.